Right now, working out how much printable room a page has means first getting hold of a QPrinter, even though all that matters is the paper layout. That makes the calculation awkward to use where no printer exists, such as previews or tests. It should take just the paper's layout.

Today printableRoom takes a const QPrinter& and its first act is to copy printer.pageLayout(). After that it never touches the printer again. It sets the copy's units to inches, applies the requested orientation, and sets the margins from pageMargins on that layout. So the QPrinter dependency is incidental, yet it drags a forward declaration of QPrinter into this header and an include of QPrinter into the implementation. Anyone without a real printer has to build one just to ask a geometry question.

I will change the parameter to const QPageLayout& paper, which matches how pageMargins already takes its paper, and copy it as the working layout. The header no longer needs the QPrinter forward declaration. The implementation can include QRectF in place of QPrinter. Callers probably pass a printer today and will need to pass printer.pageLayout() instead, so every call site still needs a look. A test should build a QPageLayout in millimetres, or with a given orientation, and check that the result comes back in inches with the margins deducted. It should also confirm that the caller's layout is left unmodified.